The calculator window and the unit conversion window each decide for themselves what to copy between their widgets and the calculator model. Calculation results, storage insertions, history entries and list insertions all take separate paths, so the two windows can drift out of step with the model and with each other. Each window should instead report what the user did and show whatever state the model hands back.

Right now TForm2 runs its own RunCalculate and keeps CopyResultTo, InsertStorage and AnnounceResult. TForm3 only gets an InsertAtCaret callback that writes straight into the input line, and the model reports messages through a callback passed in from main. Every handler moves text itself, so the model is never the single source of what the screen shows. I want every event to go to the model, which returns a Display, and I want TForm2::Show to put the message first and then set every field. Show sets a field only when its text differs, so the caret does not jump, and it blocks signals while setting it, so a shown value does not feed back as an edit. I also add a showing_ guard so the input line's own caret and selection reports wait while a display goes up.

TForm3 gets the model plus a show callback, and it gets its own Show for the inverse state. That means AttachConversionWindow takes a TForm3*, and I need conversionShown_ to remember whether the conversion window was last shown. The field edits and the angle radio buttons connect to model calls. The textChanged connection to RememberInputSelection goes away. Tests should check that a redisplay with unchanged text keeps the caret in place, that programmatic sets do not re-enter the model, and that toggling the inverse flips the lists only once.